Every front end that hosts the session (the Qt window, the console host, and the round-trip test's loop host) carries its own copy of the serial plumbing: opening the engine at a rate, starting its worker, stopping it, reporting whether it is held, sending bytes and text, and routing received bytes and loss back to the session. The copies differ slightly and have to be kept in step by hand. The session should own its line itself, so that a host only says which port was chosen and how tasks reach its thread. The round-trip test must still record when the read request goes out.

Today LoopHost in this test is both a PortOwner and a SessionHost. As a PortOwner it takes postToOwner and posts onto its TaskLoop. It turns WM_PORT_RX_BYTE messages into session_.OnPortByte, records port errors as boxes, and forwards loss to session_.OnPortLost. As a SessionHost it implements openPort by calling CSerialPort::OpenPort with the line constants, starting the worker and returning the path. It also implements openFailureText, stopPort, portHeld, sendBytes and sendTextBytes. sendBytes has one extra job: when a 16-byte frame with 0x0B in its second byte passes through, it stamps readSent. That timing is what the test measures against lastFilled.

The console host and the window each have the same set of methods, with their own tracing and candidate-search handling. The cause is that the engine sits in the host and the session asks the host to drive it. The session core now owns a line. A host gives it a LineSetup carrying a post function, and the console also sets failureNamesPort. The host then answers chosenPort, which returns a ChosenPort that is either a Port with a LinePort or a Search with candidates. It also answers portFound. Bytes, loss, open failures and search handover all live behind the line. So this test's host should drop PortOwner and the engine member completely.

For the loop host, chosenPort returns a Port kind whose LinePort uses path_ as the device path, 1 as the port number, and path_ as the name. portFound does nothing, because there is no search. session_ is built with a LineSetup whose post forwards to loop_.post. The destructor used to stop the port on the loop thread. It now calls session_.line().stop() there instead.

The readSent stamp has no send method left to live in. The console host already puts its trace on session_.line().setTap, so I can do the same. LoopHost privately implements the tap: note and received do nothing, and sent applies the same 16-byte, 0x0B check. The constructor registers this as the tap. An alternative would be to wrap or subclass the line the way the engine-level test's EngineLine does. But that test exists to drive the engine directly. Here I want the real line, because the round trip at line speed is the whole point of this test.

Two smaller changes come along. formSnapshot, sendTextMember and autoSendIntervalMember collapse into formMembers, which returns the snapshot, the empty text and the 1000 interval together. The comment on member order now says that the session and its line, not the engine, must be declared after the loop. The session must still be declared after loop_, for two reasons: its post lambda captures this and uses loop_, and it has to be destroyed before the loop. Order matters in a second way too. setTap runs in the constructor body, so the session already exists by then, and the tap object is the host itself, which outlives the line.

I also need to check an edge case. Port errors used to land in boxes_ through onPortError. Now they probably reach the host through the session's own box call, if the session reports them at all. I should confirm that the test's expectations on boxes_ still hold. The test should still show that the read frame's send time is captured from the tap and that read, write and verify complete at line speed. Stopping from the destructor must leave no worker posting into a dead loop.